The intake module's enterprise address-book download (the Tarvo EA link) has no way to be exercised in tests against a real TLS server. We need a test fixture that runs a local address-book server over TLS, signed by a throwaway test CA, which a test can script connection by connection. Afterwards the test must be able to see how many connections were made and exactly what the client sent on each. Without this, the download path ships untested: login, failures, and retries can regress silently.

The test helpers already follow a pattern. A fixture owns a temporary directory, starts a Python peer script through startScriptPeer, keeps the QProcess, and stops it in the destructor with stopProcess, as NoUidplusProxy does. The address-book server needs the same lifecycle plus a TLS identity. So I create a TestCa under the temp dir and pass its cert and key to ea_server.py. If the CA fails, I record an error and never start the process. ok() reflects whether a port came back. A client test can then trust caFile() and point the downloader at 127.0.0.1 on port().

Steering the server is the harder part. I could talk to the script over stdin or a control socket, but a file is simpler and matches how the script reads its steps each time it accepts a connection. So setScenario writes {"steps": …} to scenario.json. A connection could open the file mid-write, so I write to a .tmp sibling and std::rename it into place, which needs <cstdio>. Because the file holds only the last scenario given, a change applies only to connections accepted afterwards. I seed an empty step list before starting, so the server never finds the file missing.

For observation, the script drops one file per connection into rec/, named by connection number with a .bin suffix. connections() counts the files and received(n) reads one back, returning an empty array if it is absent. Tests should pin down that a scenario swap affects only later connections, that the connection count matches the client's attempts, and that the recorded bytes hold the expected request.